The AVX2 and AVX-512 panel-packing code each keeps its own private copy of the cache-prefetch helper, and the convolution code has a third, near-identical one. These should become a single shared helper that is built for the baseline instruction set, so that the copies cannot drift apart. Packed output must stay exactly the same.

Each packing file defines `prefetch_row`. It starts at `p` rounded down to a 64-byte line and walks up to `p + reach*sizeof(float)`, inclusive, issuing `_mm_prefetch` with `_MM_HINT_T0`. The conv2d code already has `prefetch_span`, which does the same with `__builtin_prefetch(..., 0, 3)` and also accepts a negative count by ordering the two ends. For the non-negative `reach` used in `walk`, the two helpers should cover the same lines at the same locality. That lets me drop both `prefetch_row` copies and call `prefetch_span` for the `ahead` row, and for `ahead + apart` when `Split` is set. The `w.ahead > 0 && c + w.ahead < w.channels` guard stays. I would rather not put an inline helper in the header. That header is included by files built with AVX2 or AVX-512 flags, so an out-of-line copy could be emitted with those instructions and picked up by the baseline path. Whether the current copies already have internal linkage is something I should confirm.

So I declare `prefetch_span` in the header, with its comment and a note that it is compiled for the baseline instruction set. I move its definition out of conv2d.cpp's local section and give it external linkage at the end of the `kiln::conv` namespace. I need to check that no remaining caller in those files still relies on local linkage. Prefetch is only a hint, so tests should pin down packed output across both steps, split and unsplit panels, and non-zero `ahead`. They should also confirm that the build links and runs on an AVX2-only machine.